When someone edits a case address while another workstation has changed that same address since the grid loaded it, the edit view opens on the grid's stale copy. If both changed the same field, OK is refused with a merge warning, and the user has to press OK again. The view should instead open on the address as it is stored now. Saving should then write exactly what this user changed from what the view showed, with no refusal. This way the user works from real data, and a value they deliberately type back is stored as their own.

Today EditAddressClick opens the record view over the grid's copy of the address. On OK the save merges against that copy and the stored row. Another workstation's change to a field this user left alone survives. A field both changed is refused with the ScreenEditConflictMessage for "This address". The refused OK writes nothing and keeps the view open on the typing, and a second OK stores the user's value. The current test pins exactly that sequence, with one warning box, unchanged file bytes after the refusal, and "Mine" stored on the second OK.

The trouble is the baseline. The view shows a value that is no longer true, so the user decides against data that isn't there. The refusal tells them afterwards what they should have seen first. There is a worse case. If the user types the grid's old value back on purpose, the merge sees "unchanged from the grid" and quietly keeps the other workstation's value. The user's real choice is lost.

I want the edit to read the address again, taking its lock, before the view opens, and to show that. Probably the lock is held until OK or Cancel, so nobody can change the row underneath. What the save compares with is then simply what the view showed, and there is no both-changed case left to refuse. I considered keeping the merge machinery in ScreenEditMerge and only refreshing the view. That would still compare against the grid's copy and misread a typed-back value. Once the view is the baseline, the merge has nothing to reconcile.

The fee split's Edit Receptor % dialog gets the same treatment. The retainer-reserve store also now takes the compared flag into account. So this is one rule applied across several screens, not a one-off. The neighbouring test, which checks that an address deleted elsewhere is not brought back by an edit, still has to pass. I need to check how the re-read behaves when the row is gone, so that it doesn't append a fresh one. A record locked elsewhere at the moment of the re-read also needs a look, probably the usual retry-while-locked wait.

In the test, the merge header and ScreenEditConflictMessage are no longer needed, and the test's name should say what it now asserts. The first pass changes the other workstation's name to kTheirs and then edits Phone1. The view must show kTheirs, and the stored row must read S, their name, and 555-0199.

The second pass changes the name to "Again Substitute" and has the user type kTheirs back. The view must show "Again Substitute", no message box may appear, and kTheirs must be stored beside the phone. That last assertion is the one the old merge would have failed, because it is the typed-back value counted as the user's change.